The status monitor's tests do not cover the ways the program ends by itself. When the driver changes, it asks whether to continue: Yes should keep it running and No should end it. When the printer is renamed, it shows a message and exits once that is acknowledged. Pressing Escape in a page should close it and still save the window position. None of this is checked today. Separately, the service-call check in the first test is timing-sensitive, because minimizing and restoring the window don't happen at once. I want these paths covered and that check made reliable.

In the first test, the service-call step minimizes the frame with ShowWindow(SW_MINIMIZE), sets the message icon, title and error count, posts notice 0x1404, calls Settle, and then expects IsIconic to be false. The test never confirms the window actually became iconic before the notice, so a false result could mean the window was never minimized. It also checks only once after Settle. If the restore runs a little after Settle returns, the check can fail for a reason unrelated to the behaviour under test. I'll add a short polling loop, up to 100 tries of 20 ms, after the minimize, followed by ASSERT_TRUE(IsIconic). After Settle I'll add a matching loop that waits for the window to stop being iconic, so the existing EXPECT_FALSE checks a settled state.

For the program-ending paths, I'll write one new test with three SCOPED_TRACE blocks. Each block starts its own monitor with Start() under its own SCOPED_TRACE, so a failure message shows which scenario broke. The driver-changed case is the most involved. Notice 0x1406 brings up a Yes/No question, and I'll match its full text exactly as the program shows it, including the half-width katakana and the \r\n breaks. Answering IDYES must leave the frame alive, which I check with IsWindow after Settle. A second 0x1406 answered IDNO must end the process, and monitor_.Finish(15000) should return 0. Exercising both answers on the same instance also shows that a Yes leaves the program able to ask again.

The printer-renamed case posts 0x1403, answers the informational box with IDOK, and expects a clean exit. AnswerMessageBox returning null probably means the box never appeared. I'll ASSERT on that result rather than EXPECT, so the test doesn't wait on a process that is still blocked.

The Escape case posts WM_KEYDOWN with VK_ESCAPE to descendant 1001, the page control, rather than the frame, because the key is expected to be handled inside a page. Besides the zero exit code, I'll check that StoredText("WindowPos") is no longer empty. That ties this exit to the same position-saving the close-notice test already checks. I only check that it isn't empty because the test doesn't move the window, so no exact coordinates apply.

Exit codes and message texts are the main things this pins down. If the wording of a prompt changes, this test should fail, because the text is part of what users see. Finish's 15-second limit is generous, so a hang shows up as a failure rather than blocking the whole run.